The FLTK runtime cannot yet host the program's full-screen screen window. It has no way to open one. It cannot report the time of day in seconds since midnight, give random draws, or tell whether a key is down. Programs that animate a surface and poll the keyboard cannot run on it until this exists. Changes drawn to a window's surface should appear at the next yield without extra calls. A key that is pressed and released between two polls must not be lost.

Today `yield` does one `Fl::check()` and then reaps the opener. `yield_until` either falls back to `yield` or waits in `Fl::wait` up to the deadline. Nothing in either path draws anything. The runtime interface now asks for `create_screen_window`, `timer_seconds`, `rnd`, `randomize` and `key_down`. The FLTK implementation has to provide them, and the screen window needs a way to get its changed rectangles onto the display.

I keep a plain vector of `FltkScreenWindow` pointers. Windows enrol and withdraw themselves for their lifetime. Both yield paths call `present_screen_windows` before handing control to FLTK, so whatever the program drew since the last yield is flushed in the same yield. A cheaper-looking alternative is to redraw from a timer, but that would decouple drawing from the program's own pacing. Iterating the vector is only sound if presenting never calls a handler that could enrol or withdraw a window, and I note that next to the loop. `timer_seconds` uses `clock_gettime` with `localtime_r` to produce seconds since local midnight, including the fraction.

For keys I track two sets. `held_keys_` mirrors the key-down and key-up events. `tapped_keys_` records every press and is cleared for a given key when that key is polled. With this, a quick tap still reads as down exactly once. Tests should check that a tap between polls reads true once and then false. They should also check that a held key stays true across polls, and that release removes it. Finally, a test should confirm that a surface change is presented during the next `yield` and during the next `yield_until`.